When a beam is loaded upward (negative loads, i.e. uplift), the deflection check reports a negative span-over-deflection ratio and fails the beam, even when the same loads acting downward pass. The limit should apply to the size of the deflection, not its direction. The deflection field should still show its sign. A deflection too small to produce a finite ratio should also pass.

Right now DeflectionVerdict divides c.L * 100 by c.deflection directly. For uplift the deflection is negative, so spanOverDeflection comes out negative. Text33 then shows a negative number, and reading it back into field 33 makes the comparison against kSpanLimit fail. The guard only catches an exact zero deflection. I want to divide by std::fabs(c.deflection). Text32 keeps the signed δ, so the printout still shows the direction, while the ratio and the verdict depend only on magnitude.

There is a second problem. When the deflection is tiny, the ratio field shows "∞". ReadNumber probably does not turn that back into infinity, which could fail a beam that barely moves. I'll read Text33 back through ReadShown, which treats "∞" as +infinity. It then passes, and every text other than "∞", "-∞" and "不定" falls through to ReadNumber. That lets this file drop read_number.h and include cmath instead. A parameterised test should run each sheet downward and then with negated loads. It should check that Text33, Label80 and the other verdicts match, that Text32 and the moment field differ only by a leading minus, and that spanOverDeflection stays positive.